The backup file read and write calls hand back a plain int. Callers such as the CLI's backup-reading helpers store that int and pass it along, so nothing checks that it is really a store result code rather than an exit status or some other number. The read and write API should return the store result type, so that callers cannot mix it up with other integers.

At present ReadBackupFile, LoadBackupFile, DecodeBackupFile, WriteBackupFile and SaveBackupFile all return int. In this file, ReadBackupForViewing and ReadBackupForChange keep the result in an int and compare it with kStoreOk. BackupReadFailure takes an int code and switches on kStoreLoadError and the other codes. Nothing stops an exit code such as kExitOk from getting in. Once those functions return StoreResult, the natural step is to type the locals as const StoreResult and to make BackupReadFailure take a StoreResult. The switch then works on the real type, and passing the wrong kind of number becomes a type error instead of a silent bug.

I keep the comparisons against kStoreOk and the switch cases as they are. That needs a check that these constants are StoreResult values and not bare ints, or they will not compare or convert. Any other callers of BackupReadFailure and of the backup functions need the same change, ReadForSending among them, and they probably need a look. Behaviour should not change, so the existing tests that fail a backup read ought to keep giving the same reason text. A test could pin down that a truncated image still maps to the kStoreLoadError message.